The recordset tests run once for every server backend, so each separate test case repeats its setup against every server. The check that failures surface as runtime errors is a small stand-alone case: opening a query on a missing table, and reading or updating a field of an empty result. Fold these checks into the existing test that already connects and checks value kinds, and rename that test to say so. No assertion should be lost. The connection pool tests should be consolidated the same way, so the suites stay short without covering less.

Today FailuresAreRuntimeErrors is its own TEST_P. It connects, expects OpenRecordset on "SELECT * From NoSuchTable" to throw RuntimeError, and opens an AssetQuery for a fresh UniqueComputerName("NONE"). It then expects RecordCount() to be 0 and expects Field(0) and Update(1, Variant("x")) to throw RuntimeError. Because the suite is instantiated over ServerBackends(), this short test probably pays the whole per-backend setup for very little checking. ValuesKeepTheirKindAndNullIsNotEmptyText already holds an open connection, conn, so the failure checks can go at its end. The test becomes ValuesKeepTheirKindNullIsNotEmptyTextAndFailuresAreRuntimeErrors.

Inside the merged test the name rs is already used for the recordset whose fields are compared, so the empty result needs another name; I'll call it none. One subtle difference is that conn has now done real work before the failing open: an AddNew, reads, and a stored row. The test therefore also asks that a thrown error leaves the connection usable for the next OpenRecordset. That is a fair thing to require. If it fails on some backend, the failure is real, not a side effect of the merge. The new key is still made unique with UniqueComputerName, so the empty-result expectations do not depend on the rows the earlier part inserts.

The connection pool test file gets the same treatment. TakesTheConnectionMadeAheadAndForgetsOneThatFailed moves into SharesOneConnectionAndReplacesOneThatBroke, which is renamed to also say it takes a connection made ahead. To keep its counts independent, the moved part uses its own FakeServer, called ahead, instead of reusing server, whose opensOn and sessions are already filled. It reuses cs. The pools get distinct names, madeAhead and failedAhead, so they do not clash with pool and other. The expectations stay exactly the same: one connection made, opensOn of {1, 1, 1, 1}, and after one refusal two sessions with the last open on session 2.